When a USB serial adapter is unplugged and plugged back while the port sits idle, the next device action fails on the stale line instead of running. Also, after a failed write, the engineer's error message should say what the device now holds and that it must be read first.

Today ReviveLine makes one reopen attempt, and only after an action has already failed on the line. A line that died while idle, such as an adapter pulled and replugged between actions, is therefore found only by the action's first real exchange. That action fails even though one reopen would have fixed it. I want a Freshen step that runs before an action's first byte. If the port is not open it does nothing. Otherwise it calls PurgeInput, which sends nothing to the device, so probing this way is harmless. If the purge throws, I set watch_.lost and let ReviveLine use its single reopen. A reopen that fails keeps the old handle, so the action fails with its usual message. I chose a purge over a probe command because a probe would put bytes on the line and change what the action sends.

Besides this, HeldAdvice takes the same three THeld cases as HeldText and turns them into a sentence for the engineer. It always ends by telling them to read the device before doing anything else. A test should check each of the three texts and that a throwing purge leads to exactly one reopen.